The test fixtures are hard to read. `World`, which builds fake Steam, game and save folders, wraps every path fragment in `QStringLiteral`. The CLI tests and the fake repository do the same. The noise hides the paths themselves.

Separately, the share tests walk the BepInEx folder by hand to snapshot every file with its bytes. Other tests will want the same snapshot of some folder.

I want the fixtures written with plain string literals. I want one shared way to capture a folder's files and contents, keyed by path relative to that folder, so that tests can compare trees simply and failures read clearly.

Today `World` builds each path from `m_home`, `steamRoot()`, `library()`, `gameDir()` and similar pieces. Every fragment it appends is a `QStringLiteral`, including inside platform ternaries such as the Steam root, the saves folder and the `UnityPlayer` library name. The same style runs through `buildSteam`, `buildGame`, `buildSaves` and `writeLoaderLog`, and through the other fixtures. Several calls wrap across lines only because of the macro's length. Outside those fixtures, `ShareHarness::tree()` walks `game("BepInEx")` with `Fs::walk` and fills a `QMap` keyed by absolute path with `World::read` of each non-directory entry.

I want to drop the macro in favour of bare `const char*` literals appended to `QString`. This relies on the implicit ASCII conversion, so it only compiles while `QT_NO_CAST_FROM_ASCII` is not defined for the test targets. I still need to check the build flags. Every fragment here is plain ASCII, so how the literal gets decoded makes no difference. The ternaries need one check. Both branches are string literals of different lengths, and they decay to `const char*`, so the conditional has one common type and `QString + const char*` applies. I'll keep `QStringLiteral` where `.arg()` is called on the literal, as in the package URL in the fake repository, because a bare literal has no such member. I'll also keep explicit types where they are needed, for example the explicit `QByteArray` wrappers in `writeLoaderLog`.

For the tree snapshot I'll add a static helper on `World`, next to `read`, rather than copying the lambda into each harness. `World` already owns filesystem reads for tests, so this is where other suites will look. `ShareHarness::tree()` then becomes a single call on `game("BepInEx")`.

One deliberate difference from the current code: keys become relative, cut with `mid(root.size() + 1)`. Relative keys keep snapshots independent of the temporary home, so failure output shows `plugins/...` rather than a long absolute path. The share tests compare a tree with another tree from the same root, so the change of key form should leave their verdicts unchanged. I should still scan for any test that looks up an absolute path in `tree()`'s result.

The slicing assumes `Fs::walk` reports entry paths as the root followed by a single slash. It also assumes the caller passes the root without a trailing slash; otherwise the first character of every key is lost. I need to check how `Fs::walk` forms paths, and whether it accepts a missing root and simply yields nothing, which would give an empty map. The walk callback returns true so the traversal continues. Directories are skipped but still descended into, so only files appear, nested ones with their subpaths.

For tests, the existing share tests that compare before and after an import should keep passing unchanged. That confirms the helper captures the same set of files and bytes as the hand-written walk did. A small direct check would help too: build a world, snapshot the saves folder, and expect exactly `worlds_local/Midgard.db`, `worlds_local/Midgard.fwl` and `characters_local/Ragnhild.fch` with their sizes. That pins both the relative key form and that directories are left out. The literal cleanup itself should cause no change in behaviour: every path `World` builds, on both platforms, should come out the same as before.